When a screen is popped, replaced, dismissed or refused behind the privacy lock, its controller is deleted right away. A view still on screen, for example one animating out, can then outlive the controller it depends on. Controllers should stay alive until none of their views is still shown.

NavigationController today calls deleteLater() on a controller in several places. It does so when pushViewController is refused by LockState, when popViewController drops the leaving controller, and when setViewControllers discards old controllers that are not in the new list. The controller is gone on the next event-loop pass whether or not something visual still uses it. WindowShell::setRootViewController, present and dismiss in ViewController follow the same pattern. The cause is that ownership ends at a fixed moment, and nothing ties the end of a controller's life to the views that still show it.

I'm replacing each deleteLater() with a release() on ViewController. It marks the controller as released and deletes it only once its count of shown views reaches zero. Views register through keepWhileShown, which decrements the count on destroyed. I could instead delay each deleteLater call site separately, but that would scatter timing logic across the navigation, window and presentation code. This way one rule covers all of them.

The edge cases matter. A controller with no registered views must still be deleted immediately. A view destroyed before release() must not trigger deletion. A null view passed to keepWhileShown must be ignored. Where views actually register still needs a look.

Tests should pop a controller that has a live registered view and check that it survives. They should then destroy that view and check that the controller is deleted.